The main window's texts are all fixed English. This covers the hover help, the message boxes, the waiting window's title and text, and the device notices about udev permissions or a mouse that does not answer. Choosing a program language changes none of them. They should show in the chosen language, and a notice that is already on screen should follow a language switch, so non-English users can understand why the mouse is not working.

Right now the window gives its notices to SetDeviceNotice as ready-made QStrings built with QString::fromLatin1. The link-job code then decides whether to clear the udev notice by comparing the label's current text with kUdevRuleNotice. Once the text is translated that comparison stops working, because the label holds the translated string and not the English one. There is also nothing left to retranslate from when the language changes.

My plan is to mark the source strings with QT_TRANSLATE_NOOP under the "MainWindow" context, with the waiting window's title and text under "Waiting", and look them up through i18n::Tr at the point where they are shown. SetDeviceNotice will take the marked const char*, and the window will keep it in deviceNoticeText_ next to the label. Passing nullptr hides the notice. The udev check can then compare pointers against kUdevRuleNotice, which stays right whatever the language. After a switch, the stored English source lets the window translate the notice again. The window also needs a StoreLanguage override that hands the code on to services_, and probably a free TranslatedNotice helper so the editor's notices get their arguments filled in the current language. A few things still need a look: whether DeviceNotice() is used anywhere else, and how the retranslation on a language change is triggered. A test should check that the udev notice is cleared after a successful greeting when a non-English language is active. It should also check that a notice on screen changes language without being set again.